The program's main window has no Spur Table window, so users cannot view a spur table for the current mixer setup. Add one that works like the Mixer Parameters window: the main window owns it, other parts can reach it, and it closes with the other secondary windows when the program exits.

The main window header declares one small object per job, such as MixerAccess, FocusWatcher, ButtonKeys and SecondaryCommands. Each is held as a raw pointer with a nullptr default and is reached through a const accessor that returns a reference. The spur table job fits the same pattern. I forward-declare SpurTableCommand, add a spurTable_ pointer, and add a spurTable() accessor after keys() so other objects can reach it the same way. A forward declaration is enough here because the header only holds a pointer and returns a reference. The full include goes in the source file.

In the constructor I create the command after mixer_, since it takes *mixer_ along with the form, session and message sink. It is parented to the window so Qt owns its lifetime. closeSecondaryWindows then closes it right after the mixer window, and its comment is updated to say so. setup() also gains a level source taken from the session, which the table probably needs. SpurTableCommand itself still has to be written, and I need to confirm the session exposes levelSource(). A test should check that closing the main window also closes an open spur table window.